A reply body that opens with a server-sent-events comment is not recognized as events. The same holds for one that opens with an id or retry field. A relay's keep-alive comment, for instance, arrives before everything else. Such a body should be recognized as an event stream like any other. Otherwise it is misread as a plain body.

Today framed_as_events skips leading whitespace and then only accepts a body that starts with "data:" or "event:". The event-stream format allows other openings. A relay sending a heartbeat writes a comment line starting with ':' before the first event. A server may also lead with an id or retry field. In those cases the check answers false even though the body is plainly framed as events. The body then probably gets treated as something else, such as a JSON error body.

Adding more prefixes to the starts_with chain would be brittle. For example, "id" alone would also match a word like "identity". So I'll treat a leading ':' as a comment. Otherwise I'll take the field name up to the first ':', CR or LF and compare it exactly against data, event, id and retry. That also accepts a bare field line with no colon, as the format allows. Tests should cover these cases:
- a body opening with ": keep-alive"
- one opening with "id:" or "retry:"
- a bare "data" line
- something like "identity: x" or a JSON object, which must stay false
- a whitespace-only body, which stays false